Log lines in the shell command dispatcher put caller-supplied text straight into the log: command names and exception messages. A name or message that holds line feeds or other control characters can break a log line apart or fake extra entries. Such text should be escaped before it is written, as it already is in other places that log outside text, so the logs stay one entry per line and readable.

In this file, `dispatch` logs the command `name` at debug level when a command is called. When a sync or async command throws, both the sync branch and `run_task` log `name` and `e.what()` at error level. The command name comes from the page through IPC, and exception text can carry anything. Both go into spdlog's `{}` unchanged, so a control character reaches the log sink as is. I am adding a shared `util::log_safe` helper and using it at every log call that takes outside text, across the project. For this file that means wrapping `name` and `e.what()` at all three call sites and including `util/log_safe.h`. I am not escaping inside the logger or in a custom formatter, because trusted fields such as a task label could then be double-escaped. Explicit calls at each site make plain which values are untrusted.

The message passed to `fail(...)` as "Internal error: " plus `e.what()` stays raw. It goes back to the caller as a reply, not into a log, so escaping there would change the reply text. The quoting helper in the text utilities should now describe its escaping in terms of `log_safe` so the two stay consistent, and it should probably share the same code. A test should check that a line feed, a carriage return, other control characters and backslashes come out escaped, and that plain text and valid UTF-8 pass through unchanged.